The lobby's connection state struct is still called DirectPlayState, with members named DPlay, MyPlayerID, PlayerFriendlyName, PlayerFormalName, ShowHelp, Router and ServiceOptions. Its header and factory are named the same way. These names follow an old convention. They don't match the camelCase style of the rest of the code, and they name a network library that isn't used. The goal is for the struct and its members to read like the surrounding Qt code: a connection state holding a session service, the local player's id and name, and a help callback. Behaviour stays exactly the same.

Right now SessionController takes a lobby::DirectPlayState and reads it through PascalCase members. DPlay holds the session service, and enterSession uses it to fetch the held friendly name and enumerate players. leave closes it, and callScores drains pending messages through it. MyPlayerID is used as the host id and as the filing key in wordAccepted. PlayerFriendlyName gets the resolved name written back. None of this is wrong. It just doesn't match how the project names things, and it names a technology the code doesn't use.

I'm doing a straight rename rather than wrapping the struct in accessors or adding an alias that keeps the old names. The struct is plain shared state, and every consumer already accesses its fields directly. Chat reads them, MessageLayer does, and the test fixture writes serviceOptions and myPlayerId. An alias would leave two spellings in use. So the type becomes lobby::ConnectionState. The members become service, myPlayerId, playerName, formalName, showHelp, routerPorts and serviceOptions. The header becomes lobby/Connection.h, and the factory CreateDirectPlay becomes createService. I'm keeping the member variable m_directPlay and the constructor parameter name as they are in SessionController, Chat and MessageLayer. Renaming those would widen the churn for no behavioural gain, and it can be a follow-up.

In this file the edits are the constructor signature plus each member access. The null checks on service, the ordering in enterSession where host overrides hostId, and the valueOr fallbacks all stay the same. Every other user has to move in the same step, or the build breaks. That includes Chat's showHelp lambda, followRouterStatus, sendChatLine and receiveTick, all of MessageLayer's send and receive paths, and the loopback chat test. The struct's own header and the hosting and join windows that create the service probably use the old names too and need a look. Anything that includes lobby/DirectPlay.h needs its include updated.

A rename can't change behaviour, so the existing loopback tests are the real check. The tests that host, join, file words and exchange chat between copies should pass unchanged apart from the new names. A search for leftover DirectPlayState, DPlay, MyPlayerID and CreateDirectPlay occurrences should come back empty.